The document frame's query, meaning its filters plus the rule that only approved documents are asked for, is built only inside QueryDocuments. Nothing else can get the same query without copying that setup. The query should be available to other callers so they ask for exactly the documents the frame shows and stay in step with it.

QueryDocuments currently builds a TQueryDocuments from QueryFlags, TypeDoc, DateDocAfter and DateDocBefore. It then adds TQueryFlag::Aprouve to the flags and hands the result to the chained job, along with the dossier and submission. That construction is local to the method. Any other place that wants the same documents, which is probably another job or a host-driven command, would have to repeat the fields and remember the approval flag. Copies like that drift apart.

I am moving the construction into a const member, DocumentsQuery, declared in the class with a comment. It returns the query by value, so callers get a snapshot they can capture in lambdas, the same way QueryDocuments already captures Query. QueryDocuments then just calls DocumentsQuery, so its behaviour should not change. A test should check that the returned query carries the frame's type and date bounds and that Aprouve is always in its flags.